Subclasses of the UDP socket, and of the message layer built on it, can only learn who sent a datagram as dotted-decimal text, and can only send by handing text back. A protocol that answers each sender formats the sender's address on every receive, then parses it, or resolves it as a host name, on every reply. I want a received datagram's sender kept as a numeric IPv4 address and port, a way for subclasses to reply straight to that endpoint, and the message event to say where an answer should go. The public Read and Write must behave as they do today.

Today ReceiveOnce turns the sender's numeric endpoint into text with FormatDottedDecimal before QueueDatagram stores it, and QueuedDatagram keeps that text with a separate port. Read hands the text on. EasyUDPSocket's Event_DataAvailable drains with Read, so its sender buffers are keyed by text. On the way out, SendTo(host, port, data) tries ParseDottedDecimal and otherwise calls os::ResolveHostName before every os::SendDatagram. TakenDatagram carries its own raw address and port fields, which copy os::Endpoint's layout. A reply therefore goes from number to text and back to number for every message.

I want one endpoint type shared by the socket and the os layer, with os::Endpoint made an alias of it, so the queued, taken and sent forms are all the same value. Formatting moves to Read, so public readers still get the same text. Subclasses get a protected TakeQueued that hands over the raw entry, rather than a change to Read's return. The protected SendTo now takes an endpoint and only sends. The text path, renamed SendToHost and kept private, parses or resolves and then calls it. A resolve failure is still reported through Fail with the same one-send or whole-socket classification. Write(address) first tries ParseEndpoint with the socket's port when that port is valid. That probably lets dotted text skip the host-name path, and how ParseEndpoint treats a ":port" suffix needs a look.

In EasyUDPSocket the buffers are keyed by the numeric address, so SenderBuffers needs to accept it and to expose both Address and AddressText. Malformed-packet events and the wait keep using the text. RaiseReceivedMessage gains a replyTo endpoint: the sender's address on this socket's Port(), not the datagram's source port. Tests should pin down several things: Read still yields dotted-decimal text and the port, and TakeQueued returns entries in order and false when empty. Event_DataAvailable drains everything before parsing. SendMessageTo reaches the endpoint without resolving, and host names still resolve through Write. replyTo matches the sender's address and the local port.